Every call to assemble() packs every drive and probe command queue into bytes from scratch, even when nothing has changed since the last call. Large programs are often assembled many times with only one channel reloaded in between, so most of that time is wasted. assemble() should reuse the earlier packing of a queue when nothing its bytes depend on has changed. The output must stay byte-for-byte identical. Images of queues that are no longer loaded should not be kept alive. Errors for rows that are too long must still be raised as they are today.

Today assemble() walks ch_map and, for each row, calls pack_queue on the channel's drive queue into an ImageSink over a row of an np.zeros uint32 array. It then walks probe_cmdq and packs each probe queue into a growing sink. pack_queue tries the native packers through Natives and PackConfig and falls back to PyObject_Bytes otherwise. None of that work is remembered, so an unchanged queue of thousands of commands costs the same on every call. set_chnl_cmdq only rewrites the tables. LoadSnapshot keeps the old entries so it can undo a failed load, but it does not tell the caller which queues were replaced.

I plan to keep a per-instance store of packed queue images and route both loops through it (queues.write) in place of pack_queue. ImageSink and pack_queue move out of this file to live next to that store. Reusing bytes is only correct if I know what they depend on. That covers the command objects, the PackConfig values, the type2head and ch_flag tables, and delay holders. The packer side now records what it read: PackReads holds dict versions and PackConfig::same compares bit for bit. The store can then check a stored image cheaply and repack only what went stale. Anything packed through the Python bytes fallback, or with reads that could not be recorded, probably has to be repacked every time. Natives now rechecks class guards lazily after Python code runs (revalidate), so a patched class during one assemble is noticed rather than trusted from the start.

Instead of invalidating everything on load, set_chnl_cmdq does targeted upkeep. LoadSnapshot records the drive and probe queues that were present before the load, as queues(), with null where a slot was empty. After a successful load I forget the old queues and fill the new ones, so the next assemble only has to check them. A queue is not forgotten if it is the very object being loaded again into either slot. The upkeep sits after the try block: a load that fails restores the tables and rethrows without touching the store. assemble() also prunes at the start, so images of queues the call no longer reaches are dropped and not held forever.

The drive image changes from np.zeros to np.empty. The row tail then has to be cleared explicitly: after check_words and the too-long check, I memset from sink.total() to kRowBytes. Ordering matters here, because broadcast_error throws before the memset whenever the total exceeds kRowBytes, so the length never goes negative. While here, the envelope rows are copied with velk::parallel_for. That is plain memcpy into disjoint slices of an array already allocated, with no Python calls inside. The numpy attribute lookups (empty, uint32, int32) are hoisted out of the loops.

Edge cases: the same queue object might appear under more than one key, which the store probably has to handle by identity. Commands may be mutated in place between calls, which must be caught by the recorded dict versions or instance checks. A changed outs_rate or step must force a repack through the config comparison. Without dict versions the store probably degrades to packing every time.

Tests should check several things. Assembling twice gives identical arrays. Each of the following changes the output exactly as a fresh pack would: editing a command's field in place, changing a type2head or ch_flag entry, changing a delay holder's value, changing the rate or step configuration, and monkeypatching a record class. Reloading a channel with a new or the same queue gives correct images. A failed load leaves assemble output unchanged. Short rows come out zero-padded, and an over-long row still raises the broadcast error.